The BAM chart only describes 1541/1571-style disks, with one 13 x 13 cell per block. 1581 disks are wanted too, drawn with smaller 11 x 11 cells. The "FILE:" box should name the partition that owns a block as well as a file chain. The header documentation must say all of this so readers know what the view shows.

The header comment of TBamView presents the chart as one 13 x 13 cell per block. It says hovering shows the file whose chain uses a block. Once 1581 disks are supported, neither statement holds. A 1581 disk has many more blocks, so its cells are 11 x 11. A block there can also belong to a partition rather than a file chain. The view itself paints what TBamGeometry lays out and follows the mouse, so cell size is a geometry concern. The comment still has to state both sizes so nobody assumes a fixed 13. I am rewriting the opening paragraph to match. It keeps the parts that are unchanged: toggling, ApplyChanges, and Damage() naming the untraced owners.

The geometry and ownership lookups need their own work, and I still need to check how ViewSize and the cell metrics pick the per-format size. I am also adding a short note on ViewSize's fixed margins, room for the file box and the drive badge. A test should pin the cell size for each disk format and check that a partition-owned block reports its partition name in the file box.